The file-command tests are longer and noisier than the behaviour they check. Explanations sit as trailing comments inside the test bodies. The trap message text is spelled out more than once. The error-path test resets every recorder by hand between cases. I want the suite condensed so each test reads as one short story, with its point stated above it. The tests for the no-mode and Terminal messages and for modes with no file operations should be dropped from this file. The pause, resume, save, print, reminder and trap behaviour must still be pinned down.

Today each test in the file-command fixture carries its intent in trailing comments such as "cancelled" or "a failed print stops the copies after one report". That leaves the reader piecing together the purpose from scattered remarks. I plan to lift each of those into a single comment above its test: cancelling resumes the power-type charts, the chosen name is offered again, a failed print stops the copies, and a failed open was already told so no trap follows. The inline remarks then go away.

The trap text "Program internal trap. Notify supplier." appears in the print test and once more in the error test. I'll name it once as a file-level constant, kTrap, and use it everywhere in this file. The whole file sits inside an anonymous namespace, and I'll drop that wrapper. A const QString at namespace scope already has internal linkage, so the constant does not leak. The power-file test file currently has its own kTrap in an anonymous namespace. I'll have it write the literal instead and make its helper static. Before settling on this, I still need to look at whether anything else in the test binary declares a fixture or constant with the same names now that these are no longer in an anonymous namespace.

The error test is the biggest. It currently builds a struct of labelled cases. For each one it clears log, messages, beeps and busyLog, installs a Save throwing runtime_error, an int, a DataFileError, or a DataFileError marked as already told, and answers the dialog once. I'll replace that with a pair of save function and trap flag, supply four answers ("/a" to "/d") up front, and let everything accumulate. A running count of traps then drives the checks: after each run, beeps equals the count and Texts equals QStringList(traps, kTrap). The told case adds nothing, which is exactly the point of that case. At the end I check the log as four "2 pause,2 resume" pairs and busyLog as four true/false pairs. This proves every path still resumes the chart and clears the busy cursor. The cost is losing the per-case labels in failure output, but the running count says which step broke.

In the save-dialog test I'll fold the title and overwritePrompt checks into one EXPECT_TRUE. That is a small loss in diagnostics that I accept for brevity. The filter string check and the pause and resume log stay as they are.

The two tests I'm removing are noModeAndTerminalOnlyTellTheUser and modesWithoutOperationsDoNothing. The first covers "Nothing to save.", "Nothing to print." and the Terminal "not supported yet" messages with the Kelvaro32 title. The second covers modes 5, 4, -3 and 99 for save and print, and open in mode 2, doing nothing. Dropping them reduces coverage of those branches, so I should check whether they are exercised elsewhere before relying on that.

What the remaining tests must still pin down is this. Each mode gets its filter index, and cancelling saves nothing and resumes only the power-type charts. Save runs between pause and resume under the busy cursor, and a cancel forgets the remembered name. Print pauses only the power-type charts, and setup prints once per copy, stopping after one trap report. The reminder asks again only after a failed save. Every thrown error except an already-told open ends in exactly one beep and one trap message, with the chart resumed.